The firmware engine pops up its own message boxes when an instrument sits on the wrong USB port or when the channels fail to program. These warnings should appear through the updater widget's usual update-flow boxes instead, with their existing translations intact, so the engine no longer depends on the GUI.

Right now FirmwareUpdater::onDeviceInserted calls showWrongPortWarning, which builds and runs a QMessageBox itself. LightsourceChannelCommunicator::onChannelLinesAcknowledged also execs a critical QMessageBox, guarded by a qobject_cast to QApplication. Engine code therefore pulls in widgets. I'm swapping both for calls on an UpdateNotices interface held in m_notices, with null meaning nobody is told. The communicator gets it in wireUpdateCommunicator. VEKUpdaterWidget inherits the interface privately, hands itself over in createFirmwareUpdater through updater->setNotices(this), and maps wrongPortDetected and channelsNotProgrammed onto showUpdateBox with two new UpdateFlowBox entries. The empty-pointer check takes the place of the old QApplication guard.

The box table has to grow in enum order, and the static_assert has to follow ChannelsNotProgrammed. The new entries keep their "FirmwareUpdater" and "LightsourceChannelCommunicator" translation contexts, so showUpdateBox probably needs to respect the per-box context and the stored text. A test should check that a notices stub receives each call and that a null pointer opens nothing.